When a levelling (Nivellement) import finishes, the user gets no confirmation of what happened. The wait cursor disappears, and that is all. Other exchange operations are being given a status-bar message, and the levelling import should match them. After a successful import it should say which files were read and how many sheets and measurements were imported. When nothing was stored, it should stay silent.

Right now ImportNivellement builds a temporary CNivellementImport and returns the result of Run directly, under a CWaitCursor. Nothing is reported. The import object is gone before anyone could ask it how many values it stored, and the dialog does not keep the list of files it read. So I keep the importer in a named local and put the wait cursor in its own inner scope around Run. The status text then appears after the cursor has been reset. I only show it when Run returns true, so a failed or empty import says nothing.

The message uses the shared AustauschMeldung helper, as the MIT and archive paths do, with BlattMengen(1, import.GetMesswerte()). A levelling import is always one sheet. GetMesswerte probably already exists on the importer; I still need to confirm that. CImpIList has to keep the chosen files, so ReadFiles stores them in a new m_Dateien member. A test should pin the singular and plural wording for one file versus several, and show that a run that stores nothing leaves the status bar empty.